When the program starts after a crash, any single leftover change journal it cannot carry out stops the whole recovery. That includes a journal that names folders no change works on, or one that is none of the program's. Nothing gets put right: not the unrelated sets, not the working store, not an interrupted loop shift. Such a journal should hold back only the folders it names, and recovery should go on everywhere else. A journal that cannot be read at all should still hold back everything, and the user should be told what stayed as it was.

Today JournalsNotCarriedOut returns each problem journal with only a path and a reason. RecoverWorkingStore sees any entry and gives up. It logs "nothing was put right", shows JournalsNotCarriedOutText and returns before the interrupted shift is finished, before RecoverSetChanges runs and before leftover files are removed. That is too blunt: one foreign or odd journal freezes every set. The header comment of RecoverSetChanges promises the same all-or-nothing. I want JournalLeft to carry the folders the journal names, as a std::optional<QStringList> filled from FoldersOf(journal). An empty optional means the journal cannot be read, so nothing can be trusted.

A new HeldBack(journals, dir) answers whether dir is off limits. An unreadable journal holds back everything. Any other journal holds back what it names, what lies inside that, and what contains it, since touching a parent or a child would change the named folder too. The caller can then keep the old full stop when any journal lacks folders. Otherwise it skips FinishShift and RecoverWorkingStore's leftover-file cleanup if the store itself is held, and lets RecoverSetChanges repair the rest and word the message. JournalsNotCarriedOutText's comment narrows to the nothing-put-right case.

Tests should pin down several cases. A foreign journal naming one set must leave that set and its subfolders untouched while another interrupted change is finished. A journal naming the store must leave the shift unfinished and the leftover files in place. Any unreadable journal must keep everything as it is. Prefix matching must respect path separators, so "Set" does not hold back "Set2".